In the accounting configuration form, saving the cash-account tab with the branch or account box empty reports a database error and a failed transaction, when the user simply left a field blank. Clearing those boxes also makes them silently show "0" again, which looks like a real value. The same kind of missing input on the client and supplier account tabs behaves the same way. A blank field should produce a plain warning naming it, with focus on it, and no transaction opened. Empty boxes should stay empty. The form must always come back enabled after a command, even when that command fails.

Today `GravaContaCaixaFilial` checks `TXT_FILIAL` and `TXT_CD_CNT` itself. If either reads as zero, it calls `PoeFoco` and throws `Erro(erros::BancoDados, ...)`. By that point `GravaAbaAtual` has already called `BeginTrans` and checked permission. So a blank box goes through the error path, the transaction is rolled back, and the user sees it as a system failure. Two helpers make this worse by writing "0" into the boxes. `VerificaFilialCaixa` puts "0" into an empty `TXT_FILIAL`. `BuscaContaCaixa` replaces any text that fails `EhNumerico`, which probably includes an empty string. The user then sees a zero that was never typed.

I'll move the check into a const `faltaContaCaixa` that returns an optional `Falta`, holding the box and the message. `GravaAbaAtual` can then ask the current tab for its first missing field before the transaction opens, show `MsgAdvertencia`, focus the box, and return. I'm keeping the throw inside `GravaContaCaixaFilial` as a backstop, so any other caller still cannot store branch or account 0, which the grid's joins never show. Focusing now belongs to the caller, which keeps the check free of side effects. I could instead catch the error in `GravaAbaAtual` and tell it apart by its message. That would tie a validation result to the database error type, so I'd rather return a plain value. The client and supplier single saves get the same split, and only their first sub-tab needs checking.

For the empty boxes, `VerificaFilialCaixa` should stop filling in "0". An empty string should already give a branch of 0 and return early. `BuscaContaCaixa` should only reset text that is non-empty and not numeric. Junk input still becomes "0", but a cleared box stays blank and leads to the early return on `ValorNumerico(...) == 0`. A save now asks for the branch instead of finding a zero.

The apply-cost-centre lambda turns the form off with `setEnabled(false)` and on again at the end. If `AtualizaCelulaGrid` or the grid loop throws, the form stays dead. I'll use the scoped `FormDesabilitado` guard here, which means including its header. The other commands in this form that disable and re-enable by hand get the same guard. In `GravaAbaAtual`, the guard's scope should end after commit or rollback, so the success message shows with the form enabled.

A test should leave the branch empty on the cash tab and save. It should get the warning "Informe a filial.", focus on `TXT_FILIAL`, and no `BeginTrans`. The same run with the account empty should give "Informe a conta contábil.". Clearing either box and tabbing away must leave it empty. Letter input in the account box still becomes "0". A forced exception during apply must leave the form enabled.